The keystroke benchmark only times a text whose breaks alternate between CR LF and LF. It never covers characters outside the BMP or lone CR breaks, and it never compares against plain text. So it cannot show whether a key in a text with emoji and every kind of break costs more than a key in ordinary text. Typing should feel the same whatever the text holds. The benchmark should time plain text and a text with emoji and mixed breaks side by side, and hold the mixed case to no more than twice the plain one, at both small and large sizes.

Today BM_Keystroke builds its text with a local helper, mixedBreaksText. It takes the English-like text and turns every other CR LF into a space and LF, so the breaks alternate. Then it times a typed letter, or a Delete from a line's start across its break, in the middle paragraph, at 10^4 and 10^7 characters. The stated budget is only that 10^7 stays within twice 10^4. That says nothing about how the odd text compares with plain text. It also misses the two other things the paragraph index treats specially: characters outside the BMP, whose two lengths differ, and lone CR breaks.

This matters because the index is being reworked. Today it walks from its nearer end and falls back on the widget's own paragraph lookup only when every break has one length and nothing lies outside the BMP. In the new form, paragraphs sit in chunks with running sums over them, so lookups and replacements cost about O(log n) whatever the text holds. The benchmark should be able to show that claim, and the old helper cannot. One text with emoji and all three break kinds exercises the slow path, and plain CR LF text exercises the fast one. Comparing the two at equal length is the test.

I would rather put the generator next to englishLikeText in the shared bench header, as mixedText, than extend the local helper. Other benchmarks can then reuse it. It swaps some spaces for U+1F600 and cycles the CR LF pairs through kept, lone LF and lone CR. The plain case uses englishLikeText as it is, so the two texts share their words and differ only in the features under test.

The benchmark gets a third argument. The order becomes mixed, delete, length, and ArgsProduct covers all eight combinations. The label names both the text kind and the key so the rows read clearly. The header comment's budget line changes to state both limits: 10^7 within twice 10^4, and mixed within twice plain. The middle paragraph is still found through findBlockByNumber on the widget's blocks. With lone CR and lone LF each ending a paragraph, Delete from a line's start now crosses breaks of one or two characters, which is exactly the case that has to stay correct and cheap.

What the runs should pin down is the ratio. The mixed rows at 10^7 should stay within twice the plain rows at 10^7, for both the letter and the Delete. Each size should also stay within twice its 10^4 counterpart. Undo after each key must still restore the text untimed, so the iterations measure the same situation every time.